When the user chooses Exit while the log viewer holds unsaved edits that cannot be written (for example, another program has the log locked), the program still closes every window and ends, and the edits are lost. Exit should instead stop as soon as the viewer stays open. Both windows and the edits should remain, so the user can try again. The program's end on an error must still close everything regardless.

Today EndProgram serves two purposes, the error end and the menu's Exit. It sets a bool `ending`, calls CloseAllFiles, copies the closer, and calls unload on every loaded window in UnloadOrder. It never looks at whether a window actually closed. frmViewLog's Form_Unload cancels when AskToSave fails, but the loop keeps going and EndNow runs anyway. I want two entry points. EndProgram stays as it is and must not stop. A new ExitProgram checks isLoaded again after each unload. If the window is still loaded, it returns false and the remaining windows stay open.

The flag becomes a three-state enum (None, Exit, Error) instead of the bool. The viewer needs to know when it may not keep itself open: during an error end it should ask once and then close anyway. I expose that as EndingOnError. The shared close logic goes into one helper with a stopWhenKept parameter, so the two paths can't drift apart.

There are a few edge cases. ExitProgram called while any ending is in progress returns false rather than forcing EndNow. EndProgram called re-entrantly keeps ending at once. When Exit is stopped, `ending` is reset to None so a later Exit can proceed. A missing isLoaded or unload counts as success.

Beyond this file, the header needs the two declarations. mnuExit_Click calls ExitProgram, and Form_Unload also checks EndingOnError before cancelling. The close box probably needs a look too. Tests should cover a failed save under Exit and under the close box, where both windows stay, the edits remain, and the end isn't called. Then once the lock is released, Exit saves and ends. A separate test should show that the error end asks once and ends even though the save fails.